When the process runs under a numeric locale that uses a decimal comma, for example in a Qt application that takes its locale from the environment, a float field is turned into the wrong dictionary value. A record holding 12.5 comes out as 12. The dictionary form of a record must be the same whatever the user's LC_NUMERIC is. Otherwise, saved or exchanged data silently loses its fractional part.

ModelValue::boxed(float) first formats the value through numberText and then reads that text back with std::strtod to get a double for the JSON. strtod follows LC_NUMERIC. Under a locale such as de_DE the decimal separator is a comma, so strtod stops at the '.' and returns only the integer part, and 12.5f is boxed as 12. I could save and restore the locale around the call, but that changes global state, is not thread-safe, and a library should not do it. std::from_chars is locale-independent and the file already includes <charconv>, so I parse with it into a double. Once that is done, <cstdlib> is no longer needed. Non-finite values still return 0.0 before any parsing. The double overload may want the same check, but that is a separate look.

The test needs a locale with a decimal comma actually switched on. I try a few common names and skip the test if none is installed. I build a Probe from {"real": "12.5"}, call toDictionary while the locale is active, and then restore the previous locale before asserting, so a failure cannot leak the locale into later tests. The test checks that the field parsed to 12.5f and that the dictionary entry equals json(12.5), and reports which locale was used.